The archive functions for closing an account report failure in their own ad-hoc way. FreeArchiveName returns an optional path and writes the Czech reason into a caller-supplied string. ArchiveReceipt and ArchiveReceiptAt return a small struct holding an optional result and a problem string. Other parts of the code already report refusals through one shared result type, so callers have to juggle both styles. The archive step should report success or a refusal with its reason the same way as the rest. The Czech messages and the undo-on-failure behaviour must stay as they are.

Today FreeArchiveName takes a std::string& problem and returns std::optional<fs::path>. On failure it fills problem with "Nelze vytvořit složku archivu …" or "Účet nelze uložit do archivu …". ArchiveReceiptAt builds an ArchiveAttempt named out. On each failure path (receipt text, account copy, unreadable journal, journal write) it calls undo(), sets out.problem and returns. On success it sets out.archived. ArchiveReceipt creates an ArchiveAttempt, passes its problem field into FreeArchiveName, and forwards to ArchiveReceiptAt. UzavritUcet checks attempt.archived and appends kKeptOpen to attempt.problem. Nothing is broken functionally. The problem is the shape: an optional that may be empty while problem is also empty, or filled together with a stale problem, and an output parameter that every caller must declare.

The codebase already has a result type in core/base/outcome.h. Other code, such as RollForward and KeepPendingReceipt, reports through a returned string instead. So I convert these three functions to return Outcome<fs::path> and Outcome<ArchivedAccount>, and each failure becomes a Refusal carrying the same Czech text. I could keep ArchiveAttempt and only drop the out-parameter from FreeArchiveName. That would leave two failure conventions in one module and force callers like RollForward to translate between them. I could also make the struct richer. But the shared type already ties "no value" to "a reason" and converts between value types, so a plain refusal can move up without rebuilding a message.

The messages must stay byte-for-byte identical, including the "\r" separators and the e.path() text, because they reach the operator through op.error. Each failure branch in ArchiveReceiptAt must still call undo() before returning the refusal. The early return on an unreadable journal matters most, since rewriting the journal there would drop receipts. In ArchiveReceipt, the refusal from FreeArchiveName has to be passed on as an Outcome<ArchivedAccount>. name.refusal() should do that, and I need to check it converts across the value types. UzavritUcet keeps its std::optional<ArchivedAccount> return and yields *archived on success. It still appends kKeptOpen to archived.message() on failure.

The header declarations and their comments change to match. The header then needs the include of core/base/outcome.h. Callers change too. ArchivePendingReceipts still keeps a local problem string for its own reporting. It fills that string from message() when either step is refused and leaves it empty otherwise. The earlier code copied attempt.problem unconditionally, which was empty on success, so the result is the same. RollForward tests the outcome directly. SaleFinishing::complete only needs to know whether archiving worked, because on failure it falls back to KeepPendingReceipt and propagates that refusal instead. While there, complete and restockIssued can return Outcome<> rather than bool with an out-string, which removes the problem variables in settleEarlier. Any other callers of the old struct or the three-argument FreeArchiveName will fail to compile, which is what I want.

I have to watch a couple of edge cases. In UzavritUcet, the failure to empty the account after a successful archive stays an error but still returns the archived paths, and that must not change. RollForward's removal of the pending copy must still run only when archiving succeeded.

Tests should pin down several things. A successful ArchiveReceipt yields the .dat and .txt paths under the archive day folder. A day folder that cannot be created gives a refusal whose message matches the old text exactly. That refusal comes through ArchiveReceipt unchanged. A write failure for the receipt, the account copy or the journal leaves neither archive file behind and carries the matching message. An unreadable existing journal refuses without touching it. Repeating ArchiveReceiptAt under the same name does not add the journal line twice.